Under a memory budget, the fast path and the reference interpreter can disagree on whether a script runs out of memory. The allocator charges the budget for every block of cells it holds, including the empty one kept aside and blocks kept alive only by cells the fast path caches or that were freed out of order. One known case: after a deep recursion, a following long string fails on the fast path but succeeds on the reference under the same budget. Running out of memory should depend only on how many cells a script holds, so both paths fail at the same budgets.

Today the budget follows the physical blocks. AllocCell charges a block's bytes only when it has to malloc a fresh one, with no free slot and no spare block. FreeCell refunds only when an empty block is actually freed, not when it becomes the spare. FreeAll refunds each block and the spare. AtCellLimit mirrors this: apart from the cell limit, it reports a failure only when there is no free block, no spare, and the budget cannot fit BlockBytes(). So the charge depends on how cells are spread across blocks. One live cell pins a whole block. The fast path's cache_ holds freed cells whose blocks therefore never empty. Two runs that take and return the same number of cells in a different order can hold a different number of blocks and fail at different budgets. That is the divergence behind the deep-recursion-then-long-string case.

I want the charge to be a function of cellsInUse_ alone: a block's bytes for every kCellsPerBlock cells begun. I'll track chargedCells_, a multiple of kCellsPerBlock. AllocCell charges one more block exactly when cellsInUse_ equals chargedCells_, before it looks for a slot. If malloc then fails, it refunds only if it charged. On every free, from FreeCell or FreeCellCached, the count goes down. When cellsInUse_ + kCellsPerBlock reaches chargedCells_, one block is refunded. That keeps the charge at exactly ceil(cells / 50) blocks, 0 when no cells are in use, with no hysteresis to drift between paths. Freeing an empty block or keeping a spare no longer touches the budget. FreeAll just refunds until chargedCells_ is zero. The alternative the code suggests is to flush the cache at call boundaries so blocks empty the same way. That still leaves out-of-order frees charged differently, and it costs the fast path its cache, so counting cells is the better fix.

The fast path must stay cheap. I'll keep quickCap_ = min(cellCap_, chargedCells_), updated in ChargeBlock, RefundBlock and SetCellLimit. Below it a cell can be taken with no other check. AllocCellCached compares against quickCap_ instead of cellCap_, so a cache hit that would cross into an uncharged block falls through to AllocCell and gets charged. AtCellLimit becomes: at or past quickCap_, and either at cellCap_ or the budget cannot fit a block. That matches exactly when AllocCell would fail, apart from a malloc failure. HasRoomFor gets an early-out below quickCap_. Otherwise it still needs cells < kCellsPerBlock and the cell limit respected, and it asks Budget.Fits(kBlockBytesBound) only when the run reaches beyond the charged cells.

There is an edge case. With cells freed out of order, the allocator may malloc a block on a non-charging allocation, so it can hold more blocks than it is charged for. I accept that and will say so in the header comment. The cell limit still bounds the total. The budget comment also needs to describe the new rule.

For tests, I'll add a unit test that allocates one cell to learn a block's charge, then sets the limit to two blocks. It fills 100 cells and checks that the next allocation fails and AtCellLimit is true. It then frees all but one cell in each block and expects two blocks held but one charged. Taking 60 cells through the cache should charge two blocks, and giving them back should return the charge to one. Freeing the last two should bring the charge to zero.

I'll also add a differential sweep. It runs the deep-then-long-string module over fine budget steps and every case module over a coarser range, with out-of-memory allowed anywhere, and expects both paths alike. A call-depth-limit sweep goes alongside it.